When the program runs from a folder whose drive cannot be identified, such as an unreadable program path, tmpfs, an overlay, a network share or a FUSE mount, the drive type should count as the machine drive. Token files should then be saved in the user's data folder and open again later. Today such a folder can be treated as a USB flash drive or left undetermined, so token files may have no usable home.

Right now GetActiveDriveType maps a NotFixed kind to DRIVE_USBFLASH and anything else to DRIVE_MACHINE. On the machine answer it then overwrites g_driveType with whatever GetUSBDiskType(folder) returns. That can be DRIVE_UNDETERMINED (255), for example with an empty folder. A process whose own path cannot be read therefore ends up with a drive type that belongs to neither the user's folder nor a USB drive. A second problem sits in the drive-kind classification: file systems without a disk (network, memory) come back as NotFixed, so they pass for USB flash. That part is being fixed in the DriveIdentity kinds so that only removable media is NotFixed.

In this function I want GetUSBDiskType to only ever upgrade a machine answer, and only when it actually says DRIVE_USBDRIVE. Any other result, including 255, leaves DRIVE_MACHINE in place. I prefer this to mapping 255 to some other constant, because "cannot tell" should mean the default location, not a drive-bound one. The tests need to pin down four things. The network fixture should now give DRIVE_MACHINE. An identity with an empty ExecutablePath should give DRIVE_MACHINE. A token created on the network fixture should be written under the user's data home and reopen with its PIN. No token folder should appear beside the program.